In the multithreaded 2theta point loop, every point goes through the general background-derivative routine, even when the pattern's background is only the analytic polynomial. Each point then works out again which global parameters the polynomial terms u^0 to u^11 map to, and this cost is paid on every point of every cycle. The loop should handle the plain polynomial case more cheaply while producing exactly the same normal equations as the per-point routine. The existing test only covers a background with Debye terms, so the polynomial-only case is unchecked. It needs coverage, including terms from both parameter ranges.

Today `compute_pattern_points_2theta` runs every point's derivatives through `add_background_derivatives`. For an analytic background, that function computes u = x / Bkpos − 1 and builds its powers. It adds u^0 to global parameter 2, u^1 to u^5 to parameters 3 to 7, and u^6 to u^11 to parameters 30 to 35, all through its local `add` helper. That helper probably maps a global parameter to its refined number on each call. When `Nba == 1` it also needs q for the Debye terms, and the loop computes q from the point's angle only when `background_derivatives_use_q` holds.

For a pattern with only a polynomial background, none of that per-point lookup is needed. The mapping from the twelve terms to refined parameter numbers depends only on the pattern, not on the point. I want to read the twelve numbers once per pattern, before the shares run. Then each point only evaluates powers of u and adds them into `derivative_vector` wherever the number is non-zero.

I could write the index mapping again inline in the point loop. That would leave two copies of the "2, 3..7, 30..35" layout that could drift apart, and the test exists precisely to prove the loop matches the point routine. So I will pull the mapping and the power loop into two shared helpers. One fills a `std::array<int, 12>` of numbers and reports whether the polynomial is the whole background. The other adds the derivatives at one abscissa. `add_background_derivatives` will call both helpers for its polynomial part, so the point routine and the fast path use the same code. The Debye terms stay where they are, after the polynomial.

The "whole background" test must be strict. It is true only for an analytic background without the q-dependent Debye terms. With Debye terms or a file background it is false, and the loop keeps the general path, including its q computation. Unrefined terms carry number 0 and are skipped, as before. The loop has no Debye or file background terms to miss on the fast path, because the flag already rules those cases out. The declarations go into the header next to `background_derivatives_use_q`, and both the header users and the loop file need `<array>`.

The test is the key check. I will run the existing comparison twice, once with polynomial terms only and once with the Debye terms added, under a `SCOPED_TRACE`. Each run compares the normal equations from `c.calculate()` against those from `compute_pattern_points_2theta` on one thread.

To exercise both halves of the index mapping, I refine B0, B1 (parameter 3) and B7 (parameter 31, the u^7 term). I set Bkpos explicitly to 40 so u is non-zero and takes both signs over the range, and give B1 and B7 non-zero values. The test asserts that the numbers helper returns true exactly when there are no Debye terms, and that `background_derivatives_use_q` says the opposite. Every normal-equation entry must be non-zero, so a dropped term shows up as a failure and not as a trivial match. Each entry must agree within a relative 1e-9.